When the bus gateway writes one set point or hysteresis, it first reads every setting of the instrument, checks the whole channel and journals the whole instrument. On a shared line that takes far too many exchanges for one value. The journal entry is also keyed only by serial number and working directory, so two instruments with the same serial on different lines block each other. A bus write should only send the exchanges that one parameter needs. Its entry should be kept per line and address, and a bench repair should still finish the write correctly. Callers also need to know whether anything reached the instrument.

Today WriteBusParameter builds an EditorForm, selects every group and calls ReadDeviceSettings before it changes a single float. CheckAndWrite then runs CheckChannel over the whole channel and takes ChangedParameters between the full read and the target. It opens a journal entry under working_dir and writes. Reading every group means a long run of exchanges addressed to one instrument. During that run the poll of every other instrument on the line waits. And the journal path depends only on the working directory and the instrument's serial, so two lines can collide on it.

I want the write to read only what it touches. That is the parameter itself, the set point type that the write prepares, and whatever the parameter's check compares it with. The existing write of changes already prepares the type to 0, writes the value and puts the type back, so the type has to be known. Th1 and His1 go with ThType1, and the rest go with ThType2. A hysteresis also needs its range, and FieldsCheckedWith should give me that. I gather the fields, sort them, drop duplicates so the type is not read twice, and read each one with ReadChannelParameter into the channel. The general part is not read at all. The poll already knows the identity, so it arrives through a BusWriteTarget together with the journal place. That identity is what the journal needs to name the entry.

Because the instrument copy is now only partly filled, a whole-channel check and a full diff would work on garbage. So the check narrows to CheckChannelField for that one field. The change list becomes just that parameter, and only if ParameterDiffers says so. I considered keeping the full read and only trimming the writes. That still costs the same exchanges, though, and the cost on the line is the problem.

The partial read has a consequence for the journal. An entry written from these settings holds real values only for the parameter, its type and what its check reads. So I pass a scope with those two to OpenJournalEntry, and the entry format has to carry it under a new version. When a bench later resumes such an entry, it must read the whole instrument and overlay only the scoped fields. That belongs in Session::FindRepair, and the group-switch and device-transfer includes move there with it. RepairBusWrite only writes repair.touched from repair.before. Touched parameters always lie inside what was read, so it just switches to the target's journal place.

I also report whether anything was sent. The flag is set just before WriteChangedSettings. A refusal by the check, a value that is not different, or a journal that will not open leaves it false. In that case the poll probably need not wait for a restart. A failed read before the check returns with sent still at its default, which I assume is false.

Tests should pin the exact frame sequence for a set point and for a hysteresis. The hysteresis sequence includes the extra range read, each write but the last two is read back, and the sequence ends with 47 and the restart. Every frame should go to the addressed instrument only. The journal tests should cover the version bump, entries that lack a scope or whose scope falls outside the map, separate entries for the same serial on two lines, and a bench finding a gateway's entry and completing only its scope.